The update busy check is supposed to refuse an update while model downloads are running. It takes its count from a desktop settings placeholder rather than the real model download module, so it can miss in-flight downloads. It should read the actual count, so an update never cuts a download short.

In busy_guard, update_queue_problem hands queue_problem three inputs: the number of active downloads, comfy_queue_busy(), and a lambda that reads the engine state through engine::status. The download count comes from seam_active_downloads(), which lives in the desktop settings seam header. Now that a real model download module exists, I want the count to come from models::active_count() in model_downloads.h. Then the guard and the desktop info endpoint report the same live number, and the busy_guard include of the seam header is no longer needed. The queue and engine-state checks stay as they are.

Other files move the same way. The desktop info endpoint switches to models::active_count(), and the diagnostic bundle lists the downloader's public tasks. I still need to check whether anything else calls seam_active_downloads before I retire it. A test should start a fake download so the count is nonzero and confirm update_queue_problem returns a problem. With no downloads and an idle queue it should return nothing.